Today an account without the rights to create or write the Tolvane folder under Program Files can't really use the download manager. Every failed folder step shows the same error box, possibly more than once. The box merely tells the user to ask an administrator or to download the files by hand.

What is wanted instead: when the folder can't be made or written for lack of rights, the run should continue in a copy of the program with administrator rights. That copy should keep this user's desktop, language choice and picked files. If no such copy can be started, or the user declines it, the message should say plainly what to do.

Right now `cmdOK_Click` checks whether the installation folder exists and, failing that, tries to make `\program files\tolvane`. Each of those statements calls `showFolderMessage` on its own failure. When the failure is `err::PermissionDenied`, `folderMessage` appends the `text::run::NoRights` hint, and the run then carries on as usual. So an unprivileged user can see the folder box twice for one cause. Nothing is done about the rights themselves. Worse, an existing folder that this account can't write into isn't noticed at this step at all; the problem only surfaces later, when the download fails.

I want the folder step to gather a lack of rights rather than report it. A small `folderFailed` lambda will still show other failures right away, as now, but keeps only the first `PermissionDenied` failure in an optional. Once the desktop folder is known, I also probe whether the account can actually write the first program file. The probe opens a part file for it, closes it and deletes it. Only `PermissionDenied` counts from that probe; any other failure is left for the download to report itself. The probe target is the first pick that isn't one of the manuals and, with the solver label mapped to its file name, is a plain file name. Probing through the same `openPartFile` call the download uses is a better check than reasoning about ACLs, because it exercises exactly the operation that would fail. The catch is one extra file operation. The existing test on leftover parts has to expect an additional `openPartFile` at the start of its op list.

When rights are lacking, a non-elevated run with a program file to fetch hands over to an elevated copy. The copy gets a start line carrying the user's SID, the desktop folder, and the de-duplicated plain picks. The desktop goes through `displayPath` with trailing backslashes trimmed, stopping at three characters so a drive root stays whole. The language goes along only when it was asked in this run and is "EN" or "SG". A language that was already stored is for the elevated copy to read from the user's own settings. Before asking for rights I check that `parseStartLine` would accept the joined arguments. Otherwise the user would be prompted for a copy that would just reject its line. If the copy started, this run takes its exit code, drops `objRechner`, unloads the form, and returns without any message, download, or settings write. If it was declined, the message uses `RightsRefused` in place of `NoRights`. In any other outcome, or when we are already the elevated copy or there is nothing to pick, the message keeps the plain rights hint. I'm passing an advice value into `folderMessage` rather than having it look at the error number again, because the same failure number now calls for different wording.

Picks that aren't plain file names stay out of the line, and a name that occurs twice goes in once. An already elevated run must never restart itself, so I check `ctx_.startLine.elevated()`; this also prevents a loop.

Other pieces have to change with this. The system layer needs `restartElevated`, `userSid` and `displayPath`. The shell-desktop mapping has to honour a desktop handed in for the user the elevated copy works for. The fake system needs an elevation outcome and a record of restarts.

Tests should pin down the exact argument vector, including the language rule for both a freshly asked and a stored language. They should check that the handing-over run leaves no boxes, no HTTP opens, no store writes and no started programs, that its form is unloaded, its calculator released, and its exit code forwarded. A second set of cases should cover the wording of the message when no copy is started: declined, unavailable, already elevated, and a failure only at the write probe.